The designer only opens projects listed in the index of its single data folder, and only through Load. A project file given on the command line is ignored, and no menu command opens a ".pjx" from elsewhere. There is no way to save the open project under a new name, and no list of recently used projects. Saving gives no visible confirmation.

Wanted: start with a project named on the command line, opened from its own folder. Add File > "Save As...", "Open File..." and "Recent Projects". After a save, the status bar should say "Saved <name>" with the time. Bad arguments or failed loads should be reported without losing the current project.

Today `TProjectSession` has `StartUp`, `NewProject`, `LoadProject`, `OpenProject` and `SaveProject`. `OpenProject` reads the files from `DataDir`, which is fixed for the whole run. `newFile_` and `systemFiles_` are both built from that same `DataDir` in the constructor. Every project therefore lives in one folder and must have a line in that folder's index. `PendingIndexEntry` makes sure a project created with New gets its line at its first save. Nothing in the session can reach a file in another folder.

My plan is to split the load out of `OpenProject` into a private `OpenFrom`. It takes the folder, the names, and whether the index leaves the project unlisted. `OpenProject` then just calls it with `DataDir` and `false`. The command-line start, Open File and Recent all reduce to one step: open this file from its folder. The checked argument (`TProjectFileChoice`) feeds a new `OpenProjectFile`. I prefer this to a second loader beside `OpenProject`. That would duplicate the build-fully-then-replace logic and the history and scroll resets.

Changing folders brings most of the care. The project is still loaded completely before it replaces the open one. The data folder may switch only after that load succeeds, so a failed open leaves both the project and the folder as they were. Switching has to reach the presenters too, because they hold their own copy of the folder. `SetDataDir` therefore updates `newFile_` and `systemFiles_`. The system-files presenter probably needs its own `SetDataDir` that rebuilds its index.

The folder's index may not list the file. In that case the site reference falls back to the file name. When the caller passes an empty panel type, it comes from the loaded control panel's name. I'll add an `Unlisted` flag so that `SaveProject` does not add an index line for such a project. `IndexEntryOf` should treat an unreadable index as listing nothing, and leave the explanation to System Files. `StartUp(choice)` shows the choice's error if there is one. If a project was given and it opens, the start is done. Otherwise it falls back to the plain `StartUp()`.

Save As needs its own name dialog with the New File dialog's checks, so I'll add a `TProjectNamePresenter` member exposed for the window. It writes the new files and an index line, and also gives the old project a line if it has files but none yet. The session then continues with the new project, keeping the undo history but moving the saved point to the new files. The file and index operations go through an injectable `TProjectSteps` pointer, so tests can make them fail; null means the real ones. Every successful open joins the recent list through `NoteRecent`. Saves report through `TellSaved` and the free function `SavedText`, which drops " at <time>" when the time is empty. The main window needs the new menu entries and a Save As dialog. The recent submenu should disable entries that have a problem, and escape ampersands in their text.

Tests should pin down several behaviours. `SavedText` should produce both forms. A failed `OpenProjectFile` should leave `DataDir`, `FileName` and the open project untouched. `StartUp` with an argument error should show the error and then start normally. A project opened from an unlisted file should not gain an index line when saved. Save As with a failing step should keep the original project open. After Save As, the undo history should remain and the project should no longer count as modified.